Every UI benchmark executable has its own copy of the same start-up sequence: the offscreen platform default, the QApplication, fonts, motion overrides, theme, and Google Benchmark init and shutdown. The copies have already drifted apart. I want one shared start-up, with each benchmark keeping only its own teardown, so that all of them measure under the same conditions.

Today this settings benchmark's main defaults QT_QPA_PLATFORM to offscreen and builds a QApplication. It registers fonts, forces MotionGate to instant with no ambient motion, and calls Theme::forceDark(false). Then it runs the benchmarks, shuts down, and resets the fixture. The duplicates, paint, apps and screens benchmarks repeat this with small differences. Screens never calls Theme::forceDark(false), and paint also calls PictureCache::reserve(). Because of that drift, their numbers are not strictly comparable. I will move the sequence into one helper in a shared header. It takes argc, argv and an optional cleanup callable, and this main passes a lambda that resets the fixture.

A callback fits better than having each main build its own QApplication and call the helper afterwards. Teardown such as fixture.reset() has to run while the application still exists, and only the helper controls that lifetime. Some points still need a look. I need to decide whether the helper should force the light theme for screens too. PictureCache::reserve() has to land somewhere for paint. In apps, Defaults::setStandard now runs before QApplication is built, so I must check it does not rely on the application. A test should pin down that the cleanup runs before QApplication is destroyed and that the return value is 0.